When the program runs with nobody at its screen, whatever goes wrong is written only into the run's report. An operator watching the standard error output or the system log sees nothing, and the program exits with status 0 even when a definition ended on a fatal error, such as a mail server refusing the login. Errors and warnings should also appear on standard error and in the system log, each naming its definition, and the exit status should show a fatal error. A lock file left behind empty, or naming a process that has ended, must not stop the next start.

Today `main` returns whatever `application.exec()` gives back, so an unattended run that meets a fatal error still exits 0. `ReportBuilder::AddWarning`, `AddFatalError`, `AddNonFatalError`, `AddFunctionError` and `AddCancellation` only call `UTAddEntry`, so nothing reaches an operator until someone opens the report. `ToSystemLog` always logs at `LOG_ERR`, so it cannot tell a warning from an error. `SingleInstance::Acquire` relies on a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. That probably depends on the file's contents (pid, program name, host) to decide whether a lock is stale. So a file left empty by a copy killed before it wrote its note, or one that names some other ended process, is exactly where that reading can go wrong.

For the operator-facing side I want one hook in `ReportBuilder` rather than calls scattered through every place that reports an error. Every error and warning already passes through those Add methods. A static `EntrySink` that the unattended startup sets means the report stays the single source, and an attended run with no sink says nothing extra. `UTTellOperator` passes the level the error collector already counts (1 warning, 2 error, 3 fatal). It prefixes the line with the definition name, which means keeping `pDefinitionName` in step with `OpenDefinition`, `CloseDefinition` and `OpenReport`. It skips empty text and stays quiet when there is no active node. `ToSystemLog` gains a priority so warnings go out as `LOG_WARNING`. `main` only replaces a 0 from `exec` with `Unattended::ExitStatus()`, so a real failure code from the event loop is never hidden.

For the lock I'd rather drop `QLockFile` than teach it about empty files. An `flock` on the file is released by the kernel when the holder dies, whatever the file says, so the pid note becomes just a courtesy for people. The file is opened with `O_CLOEXEC` so the programs a run starts don't keep holding the lock. The destructor unlinks the file while still holding it. That opens a race: a new start can open the old inode, lock it after it was unlinked, and hold nothing. So after locking I compare `fstat` against `stat` on the path and retry if the inode differs, with a bounded number of passes.

For the tests in this file, the left-lock case is parameterised two ways. One file is empty. The other holds a pid, the program name and the host name, written after a `true` process that has already finished. In both, the next start must exit 0, record all 5 orders and leave no lock file behind.

The status test is harder because it has to catch syslog. I bind a datagram socket in a temporary folder and run the program under `unshare` in its own mount namespace. There a tmpfs `/dev` gets the real device nodes bind-mounted back in, with the sink mounted over `/dev/log`. Root uses `-m`; otherwise `-Urm`. I also assert that `mount:` never appears in the output, so a broken wrapper doesn't pass quietly.

A small loopback IMAP server answers every LOGIN with `NO [AUTHENTICATIONFAILED]`. With processing list "Orders,Inbox", the run must exit 2 and still record 3 orders. Standard error must carry "Tillerby: Inbox: Validation testing failed ..." and exactly one "Tillerby: Inbox: 1." line holding the refusal text. The log must have exactly one `<11>` entry (user facility, error priority) with the same text, and the report must show it under FatalError. The clean case pins the opposite: exit 0, no "Tillerby: " lines on standard error, and an empty log.